Across the titler, the check mode passed to CheckFieldText and MarkField is a pair of loose CHECK_GENERAL/CHECK_READING constants. A test even stores one in a plain int. AlbumField kinds and StartCheckResult outcomes are unscoped names inside their structs. Nothing stops an int or the wrong kind of value from being passed where a mode, kind or outcome is meant. I want these to be distinct, scoped types so that such mix-ups fail to compile. Every caller, including this command-line report, the GUI front ends and the tests, should keep working with the same output and exit codes.

This file's ReportTooLong trims a field's text and checks it with CheckFieldText in CHECK_GENERAL mode. If check.count is above check.limit, it prints the label, the count and the limit to stderr. Run prints the title, the artist and the checked-track count, then reports over-long title, artist and track names, returning kExitFailed if any are too long and kExitDone otherwise. All of that logic stays. Only the spelling of the mode and of the field kinds changes, because the types they belong to are being scoped.

The need is type safety. The check modes probably convert silently to and from int. The LiveCounts test keeps its mode in an int field, which shows how loose they are. The AlbumField and StartCheckResult enumerators sit directly in their structs' scope, so AlbumField::kTitle reads like a member rather than a kind. Scoping them and qualifying every use is cheaper than wrapping them in helpers, and the compiler then points at every call site. Brace initialisation such as {AlbumField::Kind::kTitle, 0} should still work, assuming AlbumField stays an aggregate of kind and track. The switch over place.kind in OnStart keeps its exhaustiveness warnings once the kind is a scoped enum. I am also renaming LinkSettings::portName to m_strPortName to match m_nCommandDelay beside it.

The other places that change with this are the two TrackEdit dialogs, TitlerLogic (OnSuggestReading, OnConvertName, OnTextChanged, OnStart), the port-settings code, and the tests, where the Case struct's mode becomes the mode type. Any other users of these names still need a look. The tests should pin down that the live counts and the reading-mode marks stay the same. They should also pin down that start faults still focus the right field and that the saved port name still reads back as COM8.